The clock import reads "Feiertag.txt" only when each holiday is written as "MM.DD,". The clock's own documentation writes holidays without the dot, as "MMDD,". Files written that way are misread, so real holidays are not booked as holidays. An entry the import cannot read, such as "09.1" or "0230", is silently dropped, so nobody notices. Both forms should count. Every entry that is not a date should be named in the import protocol together with its line. The protocol should also note when the file has no line for the import year.

Separately, when the tariff map is rebuilt from the clock's "Ratedef.Txt", it should be possible to read it without writing "Cdtarif.txt" back, for a user who may only read the map.

Today `importPerson` walks `m_holidays`, the raw lines of "Feiertag.txt", once for every person. It takes the first line whose leading four characters equal `m_year`. From position 5 it steps in fixed strides of six characters, reading the month from two characters and the day from two characters three further on. It stops at a zero, and marks `codes[day - 1]` when the month matches and `day <= days`. That layout only fits "MM.DD,". A dotless "0905,0903," shifts every field, so the dates come out wrong or end the list early. Nothing reports a bad entry either: an unparsable field simply becomes 0 and ends the list.

I want the parsing done once, in `run()`, by a separate `ReadClockHolidays(lines, m_year)`. It returns the real `QDate`s for the year plus a list of problem texts, and `run()` passes each text to `protocol`. `m_holidays` then becomes a `QList<QDate>`, cleared first so that a missing file means no holidays. `importPerson` just marks the days of `m_month`. Because each entry is a valid `QDate` for that year, its day always lies inside the month, so the old `day <= days` guard is not needed.

Pulling the parser out rather than patching the stride loop lets it be tested on plain string lists. Those tests should pin down:
- both forms;
- "0000" and "00.00" as end marks, with nothing after them read;
- loose separators such as ";", "/" and spaces;
- only the first line for the year counting;
- the exact protocol texts for "12.32", "1x26", "0230", "1226 1227" and a year with no line.

A clock test should check that a dotless holiday gets holiday bands and that "09.1" is named in the log.

The same file also gets a `store` flag on `LoadTariffMap`, defaulting to true, so that rebuilding from "Ratedef.Txt" can skip `SaveTariffMap`. The callers that check the user's right still need a look, to see where false should be passed.